The CLI test sources do not match the project's formatting. Include order differs from file to file: gtest and system headers sit in the middle of the standard library list, `<sstream>` comes before `<cstdio>`, and one test puts its project header first. Some lines are too long, short helpers are squeezed onto one line, and there is a stray blank line. These tests should be reformatted to the project style so that running the formatter over them changes nothing and later edits stay free of whitespace noise. What the tests check must not change.

The CLI test file runs zq735-cli in several ways. It checks that hostile files and bad arguments give status 2, that a simulated scan is saved and read back by `info`, that a time drive is measured, and that a polystyrene film shows its bands. The logic is fine. The problem is layout. `<gtest/gtest.h>` and `<sys/wait.h>` are mixed into the alphabetical run of standard headers, and `<sstream>` sits ahead of `<cstdio>`. Several `RunCli` calls and the range-for over the polystyrene band tolerances run past the line length the other files keep to. There is also an extra blank line right after `namespace {`.

The sibling tests have the same problems. The quartz test puts `quant/NDBandHeight.h` above gtest, and `unistd.h` is buried among the standard headers. The peaks test and the process test define one-line wrappers such as `RunPeaksCli` and `RunProcessCli`, and they have long `EXPECT`/`ASSERT` lines. So I am not fixing one file by hand. I am applying one rule set to all the CLI tests so the formatter leaves them alone afterwards.

The layout I settle on puts non-standard angle-bracket headers (gtest, `sys/wait.h`, `unistd.h`) in a first block. The C++ standard headers follow in alphabetical order. Quoted project headers come last, so `quant/NDBandHeight.h` joins `tests/support/Run.h` there. Short functions get a full body instead of a one-liner. Some long calls are wrapped at the call's opening parenthesis, with the arguments on a continuation indent, while others keep their arguments aligned under a first argument that starts further to the right. I choose formatter-driven output over hand-tuned wrapping because hand wrapping drifts again with the next edit. A few of the results look slightly awkward. One example is the `"--to 400 -o " +` string concatenation, where `file` ends up alone on its own line. I accept that instead of fighting the tool with local overrides.

Reordering headers is the only edit that could in principle change meaning, because a header may quietly rely on another being included first. None of these headers should. The standard headers, gtest, `sys/wait.h` and `unistd.h` are all self-contained. `Run.h` and `NDBandHeight.h` are probably self-contained too, but that is worth confirming by building each test after the move rather than assuming it. Everything else is whitespace or a line break inside an expression. String literals, argument text, expected sizes such as `40u + 692 + 220 + 4 * 1301 + 12` and the band tolerances must stay byte for byte the same. I will reread the split string concatenations to make sure no space or hyphen is lost at a break.

Other files in the tree may have the same inconsistencies. Whatever formatter configuration produces this layout should be checked for the include categories and the short-function setting, so the rule lives in one place. Any other test or source file it touches gets the same treatment in the same pass. Otherwise the next run of the tool churns them.

No new test is needed because behaviour does not change. The check is that every CLI test builds and passes exactly as before, with the same statuses, file sizes and valley positions. Running the formatter again over these files must then be a no-op, since that idempotence is the whole point of the change.